The generated activity pictures (newton meters, separating-mixture scenes, circuit symbols, organs, food chain and the rest) are all written as PNG files under Images/. The wanted outcome is for every one of these generated pictures to be written as a JPEG under the same base name in the same folder, so the output set is uniform.

Right now writeQuestionActivityPictures loops reading from 2 to 9 and hands each newtonMeter image to saveImage with a name like Images/newton-meter-%1.png. It then saves the stones-and-sand, iron-and-sand, clips-and-rice, sandy-water, salt-water, filter-funnel, sieve and saucer-in-sun images with .png names. The physics, body and nature writers follow the same pattern. I only need to change the extension in each file name and keep the base names. I am assuming saveImage, like Qt's usual save, picks the format from the suffix. That still needs a check, and so does whether it passes a quality setting.

JPEG has no alpha channel, so if any of these drawings start from a transparent image, the background will not come out as drawn once saved. I need to check that each image is filled with an opaque background first. Anything that refers to these pictures by their old .png names, such as activity files or resource lists, probably needs the same rename, and stale .png outputs may need cleaning up. A test should confirm that every expected .jpg exists, including newton-meter-2 through newton-meter-9, that each loads as a JPEG, and that no generated .png remains.